When a flight programme file cannot be found, the only message shown is the generic "Au moins un programme de vol n'a pas été trouvé". It should also say which flight is affected and which file is missing, so the user knows what to restore.

Today the sheet, the print commands and the ranking views all report a missing programme with the same bare sentence, "Au moins un programme de vol n'a pas été trouvé". The user has to guess which file is gone. The fix is to extend that sentence in place. It keeps the same opening and adds " : le programme du vol N, « fichier », est introuvable". That way the existing wording stays recognisable and only one message string needs adjusting. Adding a second dialog would change the message counts these tests check, which I want to avoid.

When several flights lack their programme, the message should name the first one. The ranking view test checks this, with vol 1 and F3A_P27.txt repeated in three of its messages. In this sheet test the expected text becomes the vol 1 message for « P1.txt ». The view must still stay at 3 and the sheet must not be in entry mode. Both existing expectations remain unchanged.